The receiver passes whatever the sound card delivers straight into the demodulator. A mono feed, a silent channel, clipping, or a large DC offset or I/Q imbalance goes unnoticed and unfixed. The window should check its input and tell the user about such faults. It should also apply optional DC and I/Q corrections, the same way vorlix-demod does.

Right now the streaming callback reads a half buffer, swaps I and Q if asked, hands the raw block to the capture tap and calls DSP directly. Nothing checks the input on the way. I want an optional front-end stage here, held by the window and given to Streaming through a setter. Streaming only forward-declares the class in its header. I keep the pointer nullable so that a caller without a front end still gets the plain DSP call. The stage sits after the swap and after the tap on purpose, so the recording keeps the raw input and vorlix-demod, given the same corrections, reproduces what was heard.

Process returns notices, and those go to ShowNotice. Off must also reset the stage (Stopped) so that a notice shows once per run. A test should pin down three things: the null path still reaches DSP, the tap still sees uncorrected samples, and a notice reappears after Off and On.